When a song sets more than one time signature at the same tick, for example a conductor track at 4/4 and a part track repeating the meter as 3/4 at tick 0, the playback position can be wrong. The meter, bar and beat shown while playing should follow the last of those meters, just as if that meter had been the only one at that tick, and later meter changes should land on the right bar.

The sequencer moves from one meter to the next through `nextTimeSignature` as ticks advance, and it works out the bar and beat from the current meter and the bar where that meter starts. I think the trouble is probably in how the loader and the sequencer handle several meters at one tick. If each is taken as its own change, the first one might hold the readout for a moment, or the bar numbers of later meters might be counted from the wrong meter. The loader side already requires that meters sharing a tick be taken together, that the last one holds, and that the 2/4 from tick 2880 starts at bar 2. The sequencer has to agree with that, so before and after it takes a meter it should skip past every time signature at the same tick.

The test uses two tracks at 480 ticks per quarter and the default 500000 µs tempo, so each 5 ms timer tick is 4.8 ticks. I check two points. After 401 timer ticks the song is at 1924.8 ticks, and the readout should show 3/4, bar 1 (0-based), beat 2. After another 400 timer ticks it is at 3844.8 ticks, 964.8 ticks into 2/4, and the readout should show bar 3, beat 1. A note far off at tick 100000 keeps the song playing through both checks.